The job queue picks up anything in a pending directory whose name matches *.spec. If that entry is a FIFO or a device rather than an ordinary file, reading it can hang the scheduler loop. Only regular files should be treated as job specs; anything else should be skipped with a warning and left in place.

Today QueueController::getJobSpecFiles asks ZelcorCorelib::listDirectory for "*.spec" entries and returns everything that comes back as a file. Directories such as sub.spec are already excluded, since the existing test expects only ".spec", "a.spec" and "b.spec". But a named pipe or a device node is probably reported as a file too. The caller would then open it, and a FIFO with no writer blocks that read indefinitely. I would rather filter at listing time than guard every place that opens a spec. I'll walk the set, check each path with ZelcorCorelib::isRegularFile, log a warning for any entry that is not a regular file, and erase it. The entry stays on disk untouched, and nobody deletes or moves something we don't understand.

The test should pin this down without risking a hang. I'll create a FIFO named fifo.spec in the pending directory using std::system and mkfifo, which needs <cstdlib>, and assert that mkfifo succeeded. Then I'll assert that the result set is unchanged. Listing never opens the FIFO, so even a regression would just fail the expectation instead of blocking the test.